The job session class still uses PascalCase method names such as FileNew, FileSaveAs, FileOld, SaveChangesPrompt, WriteAnsFile and GetAnswers. The rest of the Qt code uses lowerCamelCase, so every call site reads oddly. Some names also say little about what they do: FileOld loads a job file, and SaveChangesPrompt offers to save and reports whether the user cancelled. The session API should follow the project's naming style and use names that describe the behaviour. Callers, including the menu wiring and the session tests, need to keep working without any change in behaviour.

JobSession today exposes GetAnswers, PutAnswers, ShowFilename, SetJobName, WriteAnsFile, FileOld, SaveChangesPrompt, and the five menu handlers FileNew, FileOpen, FileSave, FileSaveAs and FileDelete. The bodies are fine. SaveChangesPrompt calls PutAnswers, returns false when nothing changed, asks "Save current data?", and on Yes returns the negation of FileSaveAs. FileOld probes with FileExists, reports a missing file, reads the answers and clears formChanged. The only issue is the names. They clash with the lowerCamelCase used around them, and two of them hide what they do.

I will rename each method in place rather than add lowerCamelCase wrappers beside the old names. Wrappers would leave two spellings of every operation and invite drift, and the class has few callers. For the two unclear names, FileOld becomes loadJob, because it loads a job by name and directory. SaveChangesPrompt becomes offerToSaveChanges. The header comment "True when the user cancelled" stays, because the return value is still inverted relative to what the name might suggest. WriteAnsFile becomes writeAnswerFile. I keep its default callerTitle string "In 'FileSaveAs' routine ..." and the "Error in 'WriteAnsFile' routine." text exactly as they are. Those are user-visible messages that the tests compare against, so renaming the C++ symbol must not touch them. The same goes for the "In 'FileExists' routine ..." title, even though the free helper becomes fileExists.

The rename spreads past this class. The view object that JobSession forwards to needs its GetAnswers, PutAnswers and ShowFilename renamed to match. The free helpers SplitPath and FileExists probably need the same treatment, and that has to be checked wherever else they are called. MainWindow's File menu lambdas have to call the new names. The same sweep probably reaches related code such as the registry's GetValue, the pipeline's ViewUserFile, Start_Path and DemoPage's menu slot. Each of those needs a search of its own callers before I rename it.

In the session test file, every call becomes the new name. That covers offerToSaveChanges in the data-driven prompt test, and fileNew, fileOpen, fileSave, fileSaveAs and fileDelete across the scenarios. loadJob replaces FileOld in the missing-file and probe-error cases. The registry lookup for "LastFilePath" changes to getValue, so the RegistryStore rename has to land in the same change or the test will not compile.

Edge cases are mostly about not changing behaviour by accident. The pseudo-name check in fileNew and the default argument on writeAnswerFile must stay as they are. The clang-format line break around writeAnswerFile's longer declaration does not matter. I should check for any string-based lookups, such as object names or slot names passed as text, that could silently break. The menu object names like "mnuFileNew" are separate identifiers and stay unchanged.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the identifiers. They check the exact prompt texts and titles, the cancel semantics of offerToSaveChanges, replace-or-keep on Save As, a failed write leaving formChanged set, the missing-file message from loadJob, and the probe retry counts. Passing them after the rename shows that only names moved. Compiling the whole project shows that no caller was missed.